Tests that create shared mappings, including this peer-cache test, pass a `platform::MappingPurpose` enum value to `SharedMapping::create`. The platform layer is moving to a string purpose that appears in error messages such as "MapViewOfFile mailbox failed". The tests need to follow that API so they keep building, and their mailbox mappings should keep being labelled "mailbox".

Right now this test builds its mailboxes by calling `SharedMapping::create(names.back(), 4096, platform::MappingPurpose::mailbox)`. Then it initialises each one and attaches a `MailboxEvent`. The create signature now takes the purpose as text, a `std::string_view`. The Win32 mapping tests already expect messages like "CreateFileMapping book failed" built from that text. So in this test I only need to replace the enum with the literal "mailbox". The size stays 4096 and the rest of the loop stays the same, so what the test checks does not change.

The other test files that call create are converting too, and all of them include the new `support/platform_extras.hpp` helper header. I'll include it here as well, so every test translation unit sees the same support declarations. I'm inferring its purpose from that shared pattern. It probably holds test-side platform helpers that used to come from the removed posix header, but I still need to confirm that. No new assertions are needed. Existing tests that check error message text already pin down that the purpose string passes through unchanged.